Syncing a project's labels from the Quillo server only works against the schedule's own Project and QuilloLabels tables. The server view keeps its own copies of those two tables in a separate store, so it cannot reuse the sync and would need its own copy of the logic. The sync should write into whatever Project and labels tables the caller hands it. It should update only the matching project row and still return the number of labels synced. Using it this way must leave the schedule's tables untouched, so the view and the schedule stay independent.

Today the label sync for a project fetches the project's bits from the server. It then probably writes the summary into the Project row and the labels into QuilloLabels, all on the schedule's own connection. That connection is hard-wired. The server view has the same two tables in a different database, and it has no way to point the sync at them. Duplicating the fetch-and-write code for the view would let the two drift, so the right fix is to make the destination a parameter.

I'm choosing to pass in open datasets over the two tables rather than a connection or a table name. Datasets already carry their connection and query, so the sync can locate the row with the given pid and append label rows without caring which store sits behind them. Passing a raw connection would still force the sync to assume table names and column layout. With datasets the caller decides, while the column names the sync writes (Bundles, FarthestScannedLocation, ScannedDistance and so on) stay the same. The existing caller that syncs the schedule then needs updating to pass its own datasets. I still need to check every call site.

There are a few edge cases. The projects dataset may hold several rows, and only the row whose pid matches should change. Others, like 'p-0' with job 'J-7', must keep a null Bundles. Labels must go into the supplied labels dataset and must never fall back to the schedule's QuilloLabels. The return value should stay the count of labels synced so callers keep working. The current job id is still read from QuilloJobID, so the test sets it to match the project row.

The test builds a separate SQLite store with both tables and seeds two projects. It routes the fake server for p-1 and runs the sync against datasets over that store. It then checks seven things. The return value and the Bundles count are both 4. The other project's Bundles stays null. The farthest scanned location is "North site", and the label count and the ScannedDistance total of 222 land in the view. Finally, the schedule connection's QuilloLabels stays empty, which pins down that nothing leaks back into the default store.